Cascading and tiling the document windows each repeat the same preparation: pick the windows to arrange, bring maximised or shaded ones back to normal, line the minimised ones up along the bottom, and take the free workspace above them. The two copies differ only in window order and can drift apart. One shared preparation is wanted so that both arrangements always start from the same state.

Today CascadeWindows and TileWindows both call ArrangedWindows, each with its own order: StackingOrder for cascade, CreationOrder for tile. Each loops over the result and calls showNormal on any window that is maximized or shaded. Each then takes its area from LineUpMinimisedWindows. Only after that do they differ, in the Cascade or Tile call with the reversed list for tile, and KeepArrangement. A fix to one copy, for example another state that needs restoring, could easily miss the other. I'll add a private helper, WindowsToArrange, that takes the window order and does the restore and the line-up. It returns the windows and hands back the workspace through a QRect out-parameter. The order has to be a parameter because the two callers really do differ there. Returning a pair or a small struct would also work. A pointer out-parameter keeps the callers short: each declares a QRect and passes its address. The helper needs a declaration and comment in the header next to LineUpMinimisedWindows.

The sequence stays the same: windows are restored before the minimised ones are lined up, and the empty-list early return stays in each caller, after the line-up, as it is now. Behaviour should not change, so the existing cascade and tile tests should pass as they are. A useful check is that a maximised or shaded window is normal again after either arrangement, and that the area used sits above the minimised row.